The markup helpers misread some ordinary HTML. A tag with an apostrophe in an unquoted attribute value, like `<a title=it's>`, is treated as opening a quoted value, so the tag runs on past its real `>`. Walking a part of a document is also slow when it holds many `<!--` comments, because each one is searched for to the end of the whole markup. Separately, callers need three new things: a way to add a class to a start tag, a way to put a stylesheet into the document head, and a way to visit the CSS text inside each style element.

Today `TagEnd` decides whether `<` opens markup by checking the next character, then handles comments and CDATA. For those it calls `markup.find` from `lt` over the entire string and only afterwards rejects a match that ends past `to`. Any caller that walks a bounded stretch and meets several `<!--` pays for the rest of the document each time, which is quadratic in the worst case. I want the search itself limited to `to`. A `std::string_view` over `markup.data()` with length `to` does that without copying, and because the view is capped at `to`, a `-->` or `]]>` that crosses `to` cannot match. So the old `end + 3 > to` check becomes unnecessary, and the results stay the same.

The quote handling is the real bug. The loop opens a quoted value at any `"` or `'` it meets outside quotes. A bare value such as `title=it's` therefore starts an apostrophe-quoted run that lasts until some later apostrophe, and `TagEnd` returns an end far past the actual `>`. An HTML parser only treats a quote as opening a value where a value starts, meaning right after `=` and any whitespace. I will track a `valueStarts` flag: `=` sets it, whitespace leaves it alone, and any other non-quote character clears it. A quote opens a quoted value only while the flag is set. The `>` check and the quote check never match the same character, so their order does not matter; the flag alone keeps an apostrophe inside a name or bare value from hiding the tag's end. The next-character test also moves into a small `OpensMarkup` helper so other code can use it. `TagEnd` still checks that `lt + 1 < to` before reading `markup[lt + 1]`.

Adding a class works the same way as `WithStyle`, only with a different attribute name and separator: a space instead of `;`. Rather than copy that code, I will turn its body into a private helper that takes the attribute name, the separator and the text. The existing rule carries over: append to a quoted value if there is one, otherwise add a new double-quoted attribute before `>` or `/>`. `WithStyle` then becomes a one-line wrapper, and the class function is a second one.

Inserting a stylesheet needs a spot in the document. I scan start tags, skip closing tags, and remember the end of `<html>` or `<head>`, preferring head. I stop at the first start tag that is not `html`. If neither tag appears, the style element goes at position 0. What `NextTag` reports for a leading doctype or comment still needs a look. If it reports something other than `html`, the scan stops there and the style lands at position 0, ahead of the doctype, which I should check.

To visit style content, I find each `<style>` start tag that is not self-closing (a `/` before `>`). Its content is CSS, not markup, so I cannot use `NextTag` to find its end. A `<` or a quote in the CSS would confuse it. Instead I search for `</` and accept the first one that starts `</style`, compared without regard to case. An unterminated element runs to the end of the markup. The outer scan then resumes from the close position, so markup-like text inside the CSS is never treated as tags. The callback takes `std::function`, so the header needs `<functional>` and new declarations. The callers and that header still need a look.

Tests should cover the following:
- `<a title=it's>x` ends at the first `>`, while `title='a>b'` still honours the quotes.
- Both `= "x"` (whitespace after `=`) and `name'` behave correctly.
- A comment that closes exactly at `to` is found, and one closing after `to` gives npos.
- The class helper appends to an existing quoted class and adds a new attribute to a bare tag and to a self-closing one.
- The stylesheet is placed after `<head>`, after `<html>` alone, and at the start when neither exists.
- Style content containing `a>b` or `</p>` is visited whole; `</STYLE` matches; an unterminated style runs to the end; and `<style/>` is skipped.